When a server save of a project stored in the older binary form merges a colleague's revision and then the upload fails, Anna's window should be exactly as it was before the save. That means her edits, the unsaved state and her undo history all come back intact. A failed upload must never lose work or leave half a project behind.

Today a replacement project is taken in with CopyFrom. That allocates, so running out of memory partway through the take-in could leave half a project. It also gives every object a new identity, and the copies are marked as changed. The merge-as-stored-form path needs to put the document's own content aside and hand it back untouched if the upload fails, and a copy cannot do that. So I'm adding Project::MoveContentFrom, declared noexcept. It moves the same fields CopyFrom copies: name, iterations, password, indices, work types and the rest. It clears source.iterations and re-points each iteration's owner at this. It leaves both undo histories where they are.

Callers that relied on the copy marking things changed now call MarkEveryObjectModified explicitly. ReplaceProject and TakeStoredForm switch to the move, and TakeStoredForm swaps out the password rather than copying it. SaveOnServer wraps the upload, catches bad_alloc, and gives back the kept edits when the save fails. The test should fail the upload after the merge. It should then check that the name, work types, email, iteration name and one undo record are restored and that the document is still modified. A second save should merge Bert's revision again and store both sides.